The memory estimates from `maze_bench --estimate WxH [--screen WxH]` price saved pictures only at the default cell size. Anyone planning a large save at a different cell size cannot learn from the bench whether the run will fit. The estimate mode should accept `--cell-size N`, alongside `--screen` and in either order.

The bench also has no way to:
- measure how fast this machine reads, writes and copies memory, which is wanted as `--bandwidth`;
- check that a PNG the programs saved really holds a perfect maze, which is wanted as `--check-picture FILE`.

The usage text and header comment should describe all three.

Today `main` takes the estimate path only when `argc` is exactly 3 or 5. When it is 5, `argv[3]` must be `--screen` followed by a WxH value. Anything else prints the estimate usage and returns 2. With 3 arguments, the screen comes from `readScreenAhead`. `printSavingEstimates` then prices PNG, SVG and PDF saves with the solution, with and without a window. It builds its `PictureRequest` without setting a cell size, so its own comment says "at the default cell size". Picture memory grows with pixels per cell, so the current figures say little about saves at a larger or smaller cell.

Adding a third fixed-position form would multiply the `argc` cases. Instead I want option pairs after the size, read in a loop:
- Accept any odd `argc` of 3 or more, so the options come in name/value pairs.
- Walk from index 3 in steps of two.
- Each pair must be either `--screen` with a WxH value, or `--cell-size` with an integer read by `%d`.
- Any pair that is neither prints the new usage line and returns 2, as before.

A `screenGiven` flag replaces the old `argc == 3` test. `readScreenAhead` runs only when no `--screen` was parsed, so `--cell-size` alone still reads DISPLAY.

The cell size starts at `defaultCellSize`. I expect that constant to come from `picture_request.h`, so I include that header here. The comment should say the default is 10 pixels a cell.

Some edge cases follow from the loop:
- A repeated option simply lets the last value win.
- A malformed value, say `--cell-size x` or `--screen 5`, falls into the usage error.
- An `--estimate` call with an even count no longer matches this branch. It probably ends at the general usage line with status 2; that still needs a look to be sure nothing earlier catches it.
- `--screen 0x0` counts as given, so no screen is read and `screen=unknown` is printed, just as the five-argument form behaves now.

`printSavingEstimates` gains an `int cellSize` parameter and stores it into `picture.cellSize` before building `RunOutputs`. Its declaration in the header changes too, along with the comment inside it. I need to check that no other caller of `printSavingEstimates` exists that would miss the new argument.

The two new modes are plain dispatches placed beside `--pictures`:
- `--check-picture FILE`, with exactly three arguments, returns `checkSavedPicture(argv[2])` from `picture_check.h`. It reads a PNG saved at 2 pixels a cell and says whether the maze is perfect.
- `--bandwidth`, with exactly two arguments, returns `measureMemoryBandwidth()` from `memory_bandwidth.h`. It times reading, writing and copying a GiB on one thread and on two.

The header comment gains a paragraph for each mode. The final usage string lists `--cell-size`, `--bandwidth` and `--check-picture FILE`.

Tests should pin down the following:
- `--estimate` with `--cell-size` raises the PNG estimates for a larger cell and lowers them for a smaller one, compared with the default.
- `--screen` and `--cell-size` are accepted in either order and together.
- An unknown option, or a non-numeric cell size, yields the new usage line and exit status 2.
- Leaving out `--cell-size` reproduces the figures the default cell size gives now.